When an SVG group, or the root, has an opacity below one, its shapes are each faded on their own. Where two of its shapes overlap, the one underneath shows through the one on top, which is not how SVG renders group opacity. A group with an opacity should be drawn as a single layer and then faded as a whole, so that any overlap shows only the top shape. The document model should record which shapes belong to such a group, so that callers and tests can see it. Memory use must stay bounded for deeply nested groups.

Today the reader folds opacity down the tree. ApplyProperty multiplies the inherited opacity by each element's own, and MakeShape puts that product on the shape. The drawer then paints every shape separately with that alpha. In the DocumentModel test, the rect therefore reports 0.25: its own 0.5 times its group's 0.5. With two overlapping opaque squares inside a 0.5 group, the overlap blends both colours. SVG wants the group composited first and faded once.

I will keep the flat shapes list and add a list of group ranges, begin and end indices into shapes with an opacity. The ranges are properly nested and ordered by begin, outer before inner. Turning the shapes into a tree would also work, but it would reshape everything that walks doc.shapes. In the drawer, DrawSVGDocument opens a cairo group before the first shape of a range and pops it to the source with paint_with_alpha after the last. The drawer only opens a range that begins at the current shape and fits inside the innermost open one, and it closes whatever is still open at the end, so bad ranges cannot unbalance the cairo stack. In the reader, opacity becomes an element's own property: StyleOf resets it and opensGroup for each element. A shape keeps its own opacity as before. The root can open a group too, and skipped elements never do.

Each layer costs a surface, so nesting is capped at a depth constant, kMaxSVGGroupDepth, set to 8. Groups deeper than that fold their opacity into an inherited fade that multiplies onto each shape, which is the old behaviour but only past the cap. The fuzzer should check that ranges are non-empty, lie within the shapes list, have opacity in [0, 1), and nest properly. The emptiness check means I still need to look at how a group with no shapes is handled before the fuzz target runs.

The tests need to pin down two things. In DocumentModel, the rect now has opacity 0.5, and there is one group over shapes 0 to 3 with opacity 0.5. A new rendering test should check exact premultiplied pixels: half-alpha red on the left, and blue only at both the overlap and the right.